The printing sources and tests use inconsistent include ordering, and some lines run well past the usual width. In some files the own header and project headers come before system and Qt headers. The printer query test should match the formatting used elsewhere in the project, so that the files read the same way and a format check stays clean.

The default-printer test currently opens with render/PrinterQueries.h, then CupsPdfQueue.h, then QTemporaryDir, and gtest/gtest.h comes last. In the Letter branch of PaperFormsOfTheDefaultPrinter, the ASSERT_TRUE around GetPaperForm puts the ternary that picks "Letter" or "US Letter" on a single very long line. I am applying the same formatter style I am using across the printing tests and PrinterObject.cpp. In the tests, gtest comes first, then the Qt headers, then the project headers in alphabetical order. In PrinterObject.cpp the file keeps its own header first. Long calls get wrapped at the column limit, with the ternary broken at the colon.

This is layout only. No logic changes: the Letter check still expects a width of 2159 and a height of 2794. The one risk is that reordering includes exposes a header that depends on an earlier include, so every test file should still compile as it is. No new test is needed. The existing tests passing unchanged is the confirmation.